While a triangle soup is being welded, the records' pages are readied a batch at a time, just ahead of the welding. The welder's edge chains are not: they grow from front to back at the same pace as the records, yet their pages are first touched cold, one by one, in the middle of the welding. This makes the weld slower than it needs to be, and uneven. The chains' storage should be readied in the same staged, shared way as the records, batch by batch just before the welding reaches it, and never all at once.

Today `weld_soup` takes the records as a `const PageBatch&`. The build's threads ready that batch one share at a time, each just before the welding reaches it, so the readied pages never stand beside the whole soup. The `SoupWelder` owns `EdgeChains`, whose `heads_` and `links_` are sized up front from `count` and given `prefer_large_pages`. As vertices and edges are entered, `heads_` gets a `push_back` per vertex and `links_` grows too. Both fill front to back in step with the records, but no one readies them, so each new page faults inside the welding loop.

The chains already move like the records, so the simplest fix is to put their storage into the same batch. I'll give `EdgeChains` a method that adds the capacity of `heads_` and `links_` to a `PageBatch` through `add_capacity`, and have `SoupWelder` pass it on. Then `weld_soup` takes its records by value, so it can add the welder's storage to its own copy without touching the caller's batch. It adds that storage right after building the welder, before any share is readied. A second batch with its own pacing is the other option the code suggests, but it would repeat the share bookkeeping for no gain, since the fill rates match. Adding capacity and not size matters here, because the vectors are empty or nearly so at the start. This relies on the vectors keeping their reserved buffers; if they reallocated, the readied pages would be wasted. The constructor's estimates (`count / 2 + 16`, `count * 3 / 2 + 16`) probably make that rare, but it is worth a look. Callers pass a batch by reference today and still compile against a by-value parameter, though each call now copies the batch. That copy should be cheap; I need to check this.

A test should weld soups of several sizes and confirm the output is unchanged, including soups with many files. It should also check that the readied share still reaches the whole batch, chains included, by the end.